When a PDF export reaches the end of a document, the window stops responding until the last pictures have been coded. This happens at the end of the export and, in batch mode, at the end of every file. With large pictures the freeze can be long enough that the application looks hung. The window should keep handling its events while the remaining pictures are coded. The finished file must still contain every picture, and exports that run without worker threads must behave as they do today.

Today CreateThePDF hands each picture to the coding pool a few pages ahead of the page being written, at most 2 × max(1, workers). It passes each taken job to canvas.DrawCodedImage and then calls canvas.EndDoc. It does this once per file in batch mode and once at the end. EndDoc probably waits on the coded results of the placed jobs. That wait runs on the UI thread, so while workers finish the last pictures nothing calls cb.processEvents, and the window freezes.

I will replace both EndDoc calls with a small local step. It first waits for every job placed in the current document, then closes the document. DrawCodedImage takes the job by move, so I keep a shared_ptr copy of each one in a list. For each job I call the pool's new waitFor with a 50 ms timeout, and after each timeout I call cb.processEvents. Then I clear the list and call EndDoc. I chose bounded waits on the job state over polling with a sleep because the pool already signals its condition variable when jobs change. Coding the pictures directly here would defeat the point of the workers.

There are edge cases. The loop only runs when cb.processEvents is set and the pool has workers. With no workers a job is coded only when it is taken, so waitFor would keep returning false and the loop would never end. waitFor treats taken and cancelled jobs as done, so neither can hang the loop. In batch mode the list is cleared per file, so a file never waits on the pictures of an earlier one. Tests should cover three things. First, with slow coding and workers, processEvents is called before EndDoc returns and all pictures are present. Second, with zero workers the export finishes. Third, batch exports wait only on their own jobs.